In the registry editor, keys in the tree cannot be renamed. F2 renames values in the list but does nothing on a key. Users expect F2 on a selected key to start editing its name in place and rename it on the device, keeping its sub-keys and values. Root keys and a read-only editor must refuse.

Today the tree's event filter handles F5, Delete and the Right arrow, and the only time a tree item goes into label editing is for a freshly created key. EditNewKey records it in m_newKey, and the delegate's closeEditor hook hands it to FinishNewKey. I reuse that path for renaming. A new RenameCurrentKey asks the model's CanRenameKey (no roots, and the read-only refusal applies), remembers the index and its old text in m_renamedKey and m_renamedFrom, makes the item editable only for this edit, and calls edit. When the editor closes, the same closeEditor hook makes the item non-editable again and passes old and new name to RenameKey. Keeping the old name lets the model put it back on failure.

The device has no rename. The helper copies the subtree under the new name, then deletes the old key. If either step fails, it removes the copy, and the old key stays. It refuses an empty name, one containing a backslash, a case-only change, and an existing sibling. The header comment's key list gains F2 for the tree. The test should pin down that F2 and Return move a key with a sub-key value, select the new path, and remove the old key.